Seeking in a recording with long keyframe intervals needs coverage for every second that falls between keyframes, not only a single hand-picked spot. In a file with a keyframe every 15 seconds, a seek to any non-keyframe second should still show the picture at exactly that second, even when the nearest keyframe is up to 14 seconds earlier. The test suite should check each of these seconds one by one, so a regression at any of them is caught and named.

The existing test SeeksExactlyEvenWithLongKeyframeIntervals checks a single point (a seek to kLongGopLength + 1), which leaves most of the gop15.ts timeline unchecked. If exact seeking works by decoding forward from the preceding keyframe, the offsets most likely to break are the ones far from the keyframe, such as second 14 or 29. Those need checking as well, and one loop inside a single TEST_F would hide which second failed. So I am adding a value-parameterised fixture, ExactSeekTest, derived from EngineTest, and generating its parameters with a small function that walks s from 1 up to but not including kGop15Length and skips multiples of 15. Keyframe seconds are excluded because they say nothing about decoding forward.

Each case opens gop15.ts and asserts that it opened. It calls Tormo_SpeedPlay with 5, as other tests probably do to move playback along, and then expects secondAfterSeek(r, s) to equal s + 1. That is, one second after the seek the picture shows the next second, which shows the seek landed on the requested second. This relies on the helper secondAfterSeek and the constant kGop15Length existing elsewhere in the test support; that still needs a check. I am adding the includes for std::vector, and for algorithm as well.